Two copies of the "common value" helper have drifted apart: the session plans and the other check pick different integers and floats for the same pin and k. The plans should use one definition, with the other check's value set, so both agree.

Right now CommonValue sits in this file's anonymous namespace. For DT_INT it cycles k % 5 over 1, 2, 5, 50, 100, and for other numeric types over 1, 0.5, 5, 0.25, 50. The other check keeps its own private copy. That copy cycles 1, 5, 50, 100 for integers and 0.5, 0.1, 1, 50, 5, 0.25 for floats. Enums (each choice in turn, 0 when the list is empty) and bools (k % 2) behave the same in both. Because the copies are private, nothing keeps them in line, and they have already drifted.

I want one definition. I take the other check's tables and fix the moduli to 4 and 6 to match the new sizes. I move the function after the closing of the anonymous namespace so it has external linkage. kMostCommonPlans stays inside. SessionPlan.h then needs a declaration, and its comment should move there too. After that the other file can include the header and drop its copy. A test should check the int cycle wrapping at k = 4, the float cycle at k = 6, the enum cycle and its empty-list 0, and bool alternation.